When a peer's text arrives, the chat view is meant to end up exactly as a fresh reload would show it. Two cases break this. If the member listing starts naming the sender of an already stored row, the live list keeps leaving that row out. If the key for a stored locked row arrives, the row stays hidden until the user reloads by hand. The opposite also happens: pages that only repeat stored rows, or hold none, still signal a change and trigger reloads nobody needs. The store should signal a change exactly when something a load shows has changed.

Today `LocalStore` bumps the group's row revision through `_rowsWritten(group)` in only one place. That is the top of `ingestPage`, and it fires unconditionally, before anything is written. A sync page that merely repeats stored messages, or carries none, still moves the revision. The upsert also rewrites every conflicting row even when nothing differs. Meanwhile `saveMembers` and `saveKey` never touch the revision, though both change what a load displays. A load shows rows under member names and leaves out rows from senders who are not listed. Rows of an epoch whose key is missing stay locked. The controller probably compares revisions to decide between appending an arrival and reloading. So after a listing or key change it appends onto a stale list, and after a no-op page it reloads for nothing.

For `ingestPage`, I make the upsert's update conditional on at least one of seq, storedAt, state or envelope actually differing. I use `IS NOT` so NULLs compare sensibly. Then I read `db.changes()` after each run: an insert or a real update counts, a skipped conflict does not. The revision moves only after commit, and only if some row changed. Advancing the cursor alone does not count, because the cursor is not something a load shows.

For `saveMembers`, I compare the member list read before the transaction with the one read after commit, and bump only when they differ. Re-saving an identical listing then stays silent. This relies on `Member` having a usable equality that covers device id, display name and granted epoch. I still need to check that. Reading twice costs little next to a needless reload. In `saveKey` I bump after the secure-storage write completes. I do not check whether any locked rows exist for that epoch. A stray reload on a key save is rare and harmless, while missing one would leave rows hidden.

The test should pin both new cases as reloads. In one, a row is stored from an unlisted newcomer, the newcomer is then listed and members refreshed, and a peer text arrives. In the other, a next-epoch text is synced while locked, its key is saved, and a peer text arrives. Each scene does loads of its own first, so the load counter has to be captured again right before the event proper. In both, the shown list after arrival must match a reload's. The existing no-reload cases should keep passing, now that redundant pages no longer bump the revision.